The soak check only confirms that each recording's Ogg file exists and begins with "OggS". A file that was cut short, for example by a disk filling up mid-write, still passes. The check should confirm that each Ogg file is readable and as long as the recording it came from, so that truncated archives get reported.

Right now, for each recording the check compares the archived raw packets with the pen's content. For the Ogg file in dest it only tests `startsWith("OggS")`. A truncated file still carries a valid first page, so a partial write goes unnoticed. Reading the Ogg file's length is a better test. Its last granule gives the sample count, and the recording's expected duration is `r.packets * OggWrap::frameMs / 1000.0` seconds. I plan to open the file with `AudioFileReader::tryOpen` and divide `length()` by `sampleRate()`. Then I compare that against the expected seconds and allow 0.1 s of slack, which leaves room for encoder padding and rounding at the last frame.

There are two outcomes to report. If the reader returns nothing, the file is missing or unreadable, and the message should say "no readable Ogg file". If the lengths differ, the message should give both durations so a soak log shows how short the file is. I need the `AudioFileReader` header and `<cmath>` for `std::abs`. A test should pin that a deliberately truncated Ogg is flagged and that a complete one is not.